A completed batch from the server is decoded read by read, and each read is written into its record as soon as it decodes. If a later read in the same batch then fails, for example because a further block never arrives, the batch stops partway. The earlier reads have already been changed and the rest have not. The reads in a batch cut short should all stay exactly as they were passed, so they can be resent whole. The test helpers also need a way to build a completed-batch reply frame so this can be tested.

In the test helpers, message_of builds one ReadBlockData and wraps it in a MessageData root, and both steps share a single FlatBufferBuilder. Nothing can build a ReadBatchData of type RETURN_COMPLETED_BATCH. Yet the protocol's pull_from_server is being reworked so that a batch decodes all its reads apart first. It then writes them through write_called_result only once every one has decoded, and a duplicate read and sub tag pair is rejected. Tests for that need to feed the protocol a completed batch that holds several blocks. Some of those blocks should have called blocks, and some should need further blocks that can time out.

I'll split message_of into two parts. The first builds a ReadBlockData offset into a builder the caller passes in. The second wraps any content offset of a given Content kind into a finished MessageData frame, with the same version 16.0.0 as before. message_of then becomes those two calls, and a new completed_batch_of builds each spec's block in one shared builder. It puts them in a vector, makes a RETURN_COMPLETED_BATCH ReadBatchData and wraps it. Copying the body of message_of into a batch helper would also work, but then the block-building code would exist twice. The two copies could drift apart from the single-block path the existing tests rely on. Flatbuffers requires every nested table to be finished before the table that holds it starts. So all the block offsets are made before CreateVector and CreateReadBatchData, which the loop does.

The tests should cover several cases. A batch whose reads all decode should write them all. If a later read times out on a further block, the earlier reads must be left untouched and the error should stay timed_out, not turn into malformed. A repeated read and sub tag pair should fail as a malformed batch. A lost read's result inside a batch should be skipped. After set_connection_id, num_lost_read_tags should return to zero.